When the engine hangs, quitting the app can hang forever: saving the playback position and sending the engine its quit command have no time limit, so the program never exits. Separately, a resume position the engine took while a file was still loading can get lost on quit. Quitting should always finish, and those positions should be kept for the next run.

Today quit_app calls save_watch_later on the player and then sends "quit" through engine_command, and neither call is bounded. The events-thread wait afterwards already uses waits.engine, but an engine that never answers stops quit_app before it gets that far, and the shell never gets its exit. So I want to run the save and the quit together on a helper thread and wait at most waits.engine_calls for it. That needs a new bounded field in QuitWaits and a small run_with_limit helper next to OneShot. If the time runs out, the detached thread is left behind, so it has to capture the shared_ptr player and not a reference. Anything it throws stays on its own thread. I considered putting a timeout inside engine_command, but this is the one spot where abandoning the call is acceptable.

After the events thread is done, or after its wait runs out, I call put_back_resume_entries so that an entry the engine pulled from its store mid-load is written back for the next run. The event loop needs the same thing on file-loaded and end-file. Tests should check that a stuck engine still lets quit return within the limits, and that a resume entry is still there after the app leaves right after an open.